Loading a saved document accepts a critical point whose stored position is not finite or lies far beyond any place a field can be found. Records and plots then compute distances and projections from it, which gives non-finite results. Loading should reject such a record with an archive error.

CCritPoint::Serialize, when loading, already rejects an object number below 1 and a field index outside 0..4. It reads m_Position but never checks it, then goes on to read the list of gradient paths. A position that is NaN, infinite or absurdly large gets through, and every later distance or projection inherits it. The gradient path and envelope loaders are getting the same treatment, so I'm using the shared CWfnLimits::IsPoint test here too, not a local isfinite check. That keeps "where a field can be found" defined in one place. I'll throw CArchiveException with Cause::BadValue and a critical point message, right after the field check and before any paths are read, so a bad record fails early.

I still need to confirm the exact bounds IsPoint applies. A test should load a record with a NaN coordinate, one with a huge coordinate, and one with an ordinary position. The first two should fail with BadValue and the last should load unchanged.